When a line with animated pictures is laid out again, the view decodes every animation in full just to learn how big it is. This happens even if those animations were decoded before and their frames have since left the shared frame cache. Each insertion also stores a copy of the first frame in the document, which is never what gets drawn. On a long, scrolling history this costs needless decoding and memory. Once a source has been decoded once, laying it out again should take no decoding at all. Frames should be decoded only when the picture is actually painted.

Today insertPicture, for an animated path, adds the file to the pool and calls frameImage to get the current frame. It sets the format's width and height from that frame and stores the frame as a document ImageResource. drawObject then looks up that resource and draws it, treating a QPixmap resource as the live frame. So every insertion forces QCachedMovie::load. If the frame cache has dropped the set, that means a full DecodeFrameSet. The load happens even if we already knew the size from an earlier decode. The stored resource is only a stale first frame, so it is wasted memory.

The fix is to remember, per source, the small facts we learn on a good decode: the first frame's size, and whether the source had to be streamed. These facts live in a bounded table next to the cache, and we keep them when the frames are evicted. QCachedMovie::isValid can then trust a source with remembered facts without loading it. A new frameSize answers from the facts, and load can go straight to streaming when the facts say so. The pool exposes frameSize and a non-advancing currentPixmap. The cursor uses frameSize for layout when the pool accepted the key. drawObject draws animated pictures from the pool's currentPixmap, which decodes on demand. I could have kept the resource and just skipped the decode. But then drawing would still show the stale copy, so drawing from the pool is cleaner.

Edge cases come next. A missing or broken source never decodes well, so it has no facts. The pool should then not contain it, and the old path stays: the empty placeholder frame is added as a resource and drawObject falls back to ResolveDocumentImage. The facts table has to be bounded. When it fills, it simply starts over, which only costs one extra decode for each source it forgot. A source that was deleted after we learnt its facts still lays out. When painting it, load will fail, and the picture draws empty. That is acceptable.

Tests follow from this. sameAnimatedFileTwiceSharesOneEntry should check the size via the pool's currentPixmap, not a document resource. A new test should decode once in a throwaway view, clear GlobalFrameCache and delete the file, then insert again. It should pin that the pool still has one entry, the format is 24×28, and the cache stays empty. After rewriting the file, showing and repainting the view should repopulate the cache and yield a 24×28 current frame.